Two things in the save/load panel need fixing. First, after the player drags the scroll bar away from the selected row, an arrow key should move the selection by one row as usual and scroll the list by just one row, and only when that row of scrolling is toward the selection. The list should not jump. Second, when the save screen opens on an empty folder, the new-save row should become properly selected once the panel runs. That means its picture is the frozen game frame, Save is enabled and Delete is disabled, so Enter saves as "1.sav".

Two behaviours of the save/load panel need pinning down: arrow keys after the scroll bar has been dragged, and the first moment of a save screen with no saves. Today `FindSaveFiles` clears `m_nSelection` only when there are no saves and the panel is loading. In save mode the new-save row is left selected straight from the list build, before any frame has run. I want that selection, and the picture that goes with it, to come from the same first-frame path as every other selection. So with no saves, nothing is selected at open in either mode, and the first `ProcessMessages` selects row 0. That fills `m_nThumbnail` with `kThumbFallback`, the frozen game frame, and sets the Save and Delete buttons the way a real selection would.

The test for an empty folder in save mode should check each step. Right after `Open(true)`, `m_nSelection` is -1. After one frame it is 0, the thumbnail is the fallback, Save is enabled and Delete is not. Enter then produces one choice named "1.sav". The test for the first free number after the count now opens on a folder that may be empty, so it needs one idle frame before Enter. The in-app test for saving through the save screen needs a `ProcessMessages` before it checks the selection, for the same reason. Anything else that presses Enter right after opening an empty save screen probably needs the same frame, and that still needs a look.

The arrow-key case is subtler. The player can drag the bar (`m_pScroll->m_nPos` with `m_bPosChanged`) so that the view shows rows far from `m_nSelection`. The obvious fix is to bring the selection back into view after the key, which would jump the list. That is probably what happens now, and it is jarring. What I want is scrolling by one row in the key's direction, and only when that direction leads toward the selection.

With twenty saves and a view of eight rows, these cases pin that rule down. Selection 5 with the bar at 10, Up: the selection moves to 4 and the view to 9. Down from the same start: the selection moves to 6 and the view stays at 10. Mirrored, selection 12 with the bar at 0: Down gives 13 and a view at 1, and Up gives 11 and a view that stays at 0. The ends of the list matter too. Selection 0 with Up, and selection 19 with Down, leave the selection where it is but still scroll the view one row. Selections already in view keep the ordinary behaviour. Selection 10 at the top of a view at 10 goes Up to 9 and the view follows to 9. Selection 7 at the bottom of a view at 0 goes Down to 8 and the view goes to 1. Selection 3 inside the view only moves the selection.

Beyond the selection and the bar position, the test has to check that the rows drawn agree with the bar. `ShownRows` should hold exactly eight rows starting at the expected first row, and `GetPos` should return the same value. The first shown row's `m_Rect.top` should sit at the panel top plus 22, so the placed rows and the bar cannot drift apart. Each case first selects through `OnCommand` with `kRowCommand` plus the row. It then drags the bar, runs one frame, and asserts that the setup holds before sending the key. That way a failure in the setup is not read as a failure of the key handling.